When the company database file on startup is read-only, the user gets no indication of it. The program should still open the file quietly, with no dialog, and show the company window with the file's units. It should also say in the main window's status bar that the file (by its shown name) is read-only, so the user knows why changes won't stick.

At startup, InitInstance runs the database check and opens the company child frame. For a file the process can read but not write, nothing tells the user that edits cannot be saved. I don't want a modal dialog here: the file is valid, and the other startup tests already hold that a good file passes through with no answers recorded. A status bar note on the main frame is the right level. It is non-blocking, and users already look there. The wording should use CDatabaseCheck::Shown(path), so the name matches how other startup messages present the file. The note reads 「…」は読み取り専用. The code behind it still needs a look: the writability check probably belongs where the database is opened or checked, and the message goes to GetMainFrame()->statusBar(). The message may be posted after the window appears, so the test should poll for it rather than read it once.

The test builds a filled database and strips all write bits with QFile::setPermissions. It then asserts that InitInstance succeeds, that CDialogAnswers captured no texts, and that exactly one child frame exists. It uses QTRY_VERIFY for the status bar text. At the end it restores owner write permission so the temporary directory can be cleaned up. The test needs a QStatusBar include.